The command-line course tools keep their own copy of the course status choices ("进行中", "已结课", "已归档"). They also build their own starting values for a new course: the last term entered, or "2026-秋", and the first status. The desktop forms and the timetable course creation hard-code the same facts. The CLI should draw on one shared definition so `qf course add` and the desktop cannot drift apart.

In this file a local kCourseStatus vector feeds the CLI::IsMember check on --status. course_add builds an initial Course by hand: term from the "last_term" setting, defaulting to "2026-秋", and status taken as kCourseStatus[0]. It then passes that to form_from. The course logic module now offers course_status_list(), whose first entry is a new course's status, and new_course_start(db), which returns the same starting Course. new_course and CreateCourseFromTt also move from the literal "进行中" to the shared list. So I drop the local vector and the hand-built initial Course, and call those two functions instead. I use these rather than keeping a CLI-side copy and only syncing its values, because a copy is exactly what drifts.

One thing needs care. course_status_list returns a reference to a function-local static. That keeps it valid when called during option setup, and IsMember copies the choices anyway. The header comment says new_course_start also gives no expected assignments, which a default Course probably already has; I should check that. A test should pin down three things: --status accepts only the three values, `course add` without --term uses the stored last_term or "2026-秋", and a course added without --status comes out 进行中.